The source doesn't match the project's clang-format configuration. Template headers, wrapped conditional expressions, long call arguments and end-of-namespace comments all drift from what the formatter produces. Reformat the affected files so they match the tool's output, so later diffs aren't cluttered with whitespace noise. Behaviour must not change.

Running clang-format over this font fallback file and its neighbours changes layout in several ways. The formatter puts short template headers on the same line as the declaration, as with containsAny. It breaks a nested conditional at the colon instead of before the assignment's equals sign, which is the case for the letteringStyle selection in fallbackLocked. In other files it wraps call arguments onto a continuation line. It drops the blank line between Qt includes and standard includes, and it writes namespace-closing comments with a single space. None of this is a hand decision. I am accepting whatever the configured style emits and not adjusting any result by hand.

The choice between bold, italic, bold italic and regular stays exactly the same, and so does the kBoldWords/kItalicWords matching. That means no new test is needed. The existing suite, such as the NotificationCenter tests that are also being reformatted, should still build and pass unchanged. Because other files in the project are probably still unformatted, I still need to check that the whole tree is run through the formatter consistently.